The C++ sources are not formatted consistently. Many lines in the Firestore sync service run past the project's column width. Case labels sit flush with their switch statements. Short function bodies are crammed onto one line. Other files such as the database service, the Cloud Firestore plugin and the extension manager have the same drift, and one has includes out of order. I want the tree brought into one consistent style, enforced by the formatter, so reviews stop mixing layout noise into real changes. Behaviour must stay exactly the same.

In the sync service, many statements run well past the project's intended 100-column width. Examples are the argument lists that build the NewBookmark and RestoredSpeedDial values, the mergeWrite calls inside the uploadBatch lambdas, the delete path for bookmarks, and the signatures of textField, restoredSpeedDial and readUntilUnreadable. The switch in kindOf puts its case labels at the same depth as the switch keyword. serverTime and _generateDocId are each written as one-line bodies. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to.

The cause is probably that files were written or edited without running the formatter, or with an older configuration. So the fix is to run the project's clang-format setup over every affected file, not to tidy one file by hand. Hand edits would drift again on the next change. A formatter pass gives a layout anyone can reproduce. The same pass touches encodeValue in the Cloud Firestore plugin (case labels indented, long returns wrapped), the database service and the extension manager. In the database service it reorders an include so that <algorithm> sorts after <QSet>, and it joins the addHistoryBatchIfNew signature back onto one line now that it fits. These files should land together so the tree is uniform.

I accept the formatter's output as it comes, even where it looks a little odd. One example is the join call in builtInStub dropping onto its own line after the braced list. Another is the lambdas passed to uploadBatch now starting on a fresh line with the message string. Fighting these by hand, or with scattered format-off markers, would defeat the point of a single mechanical style.

The edge cases are about making sure nothing changes meaning. Long SQL and message literals get split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL in restoreSpeedDials and addHistoryBatchIfNew, the recovery notice and the extension stub text must read exactly as before. I will check that no space is lost at a split point, such as between "AND" and "url", where a missing space would corrupt the query. Reordering includes only matters if some header quietly relied on another being included first. So the database service needs to compile cleanly after <algorithm> moves, since std::max is used there. Ternaries, designated initializers and co_await expressions are only re-wrapped, not restructured.

Beyond these files, the formatter configuration itself probably needs a look. I want to confirm the column limit and case-label indentation it applies match what the project wants. Any remaining unformatted sources should be swept in the same way so later changes do not carry incidental reformatting.

For testing, the existing build and sync and database tests should pass unchanged. Nothing in the logic changes, so any failure would point to a bad literal split or an include problem. The most useful guard to add is a check, for example in continuous integration, that runs the formatter in dry-run mode and fails when a file differs from its formatted form. That pins the style down so this drift does not come back.